When the data folder refuses writes for a long time, every received value keeps waiting in memory with no limit. Memory use can then grow without end. Each topic should hold only a bounded number of waiting values, and a bounded number of bytes. Values beyond that bound should be dropped and counted, and the user should be told how many were lost once that topic's file accepts lines again.

Today TDataFileWriter::Append writes a line at once when nothing waits for its path. If that write fails, it records FProblem and queues the line in the file's Lines deque. If lines already wait, the new line goes behind them. WriteWaiting later pops lines from the front as they get written. The writer keeps the global FWaiting count, but it has no per-file view of how much is queued. The data log above it can't enforce a per-topic limit in lines or bytes without walking the deque. So I'll keep a running Bytes total in TFile. It grows wherever a line is pushed, on both the "behind others" path and the failed-write path. It shrinks by the front line's size just before pop_front.

WaitingIn(path) then returns the line count and byte total, or zero for an unknown path, in constant time. The caller can check MaxWaitingLines and MaxWaitingBytes before appending. I'm putting the dropping in the data log rather than the writer, because the log knows topics and reports the losses through OnLost. Tests should check that Bytes matches the sum of the queued line sizes after lines are appended, fail, and are later drained. They should also check that WaitingIn returns zeros for an unknown path.